When a folder replay is interrupted, the children it stops mid-session leave their own temporary folders in the system temp area, because they never reach their cleanup. An interrupted replay should leave nothing behind. That includes the children's temporary folders, not just the replay's own folder and results.

Today the interrupt test's only check for leftovers is that no "clonesim-replays-" folder is left in the work directory. It uses a helper, replays_folder_in, that scans directory entries for that prefix. That check misses the children. Each child is started through start_child, which passes the parent's environ unchanged, so it makes its temporary folders wherever TMPDIR points. A child stopped partway through cannot remove them. My plan is to point each child's TMPDIR at the replay's own folder, which is already removed on every path, so the child's leftovers go with it.

For that, child_start needs a list of environment overrides. The POSIX start_child has to build an envp from those overrides plus every environ entry whose name does not match one exactly up to an '='. That way a name that is only a prefix, like TMPDIRX, is kept. The replayer then sets TMPDIR to folder_. The test becomes stricter: the work directory must be empty after the SIGINT. I drop the prefix helper and print the first leftover entry when the check fails.